A catalogue card's mark shows only whether a pack's installed flag is set. When fonts are removed by hand and the flag stays set, the card still claims the pack is installed. Cards should show each pack's real state, including partly installed, both on screen and to a screen reader.

Today ContentViewModel takes a UserDefaults store through its `flags` property. Its setFlags connects to UserDefaults::changed and calls the pack model's refreshInstalled with any changed key, on the reasoning that a setting key matches no pack. The pack model's InstalledRole reads FontInstaller::isInstalled, which follows the stored flag. A flag that stays set after two of five fonts are deleted therefore keeps the card marked as installed. Driving the cards off raw flag keys is the wrong source. The installer now reports a packState and emits packStateChanged for each install and removal. So the pack model should listen to that signal and refresh its state, label and description roles. That makes the view model's store property, setter, signal, member and include dead, so I remove them here and in the header. The header's comment on `installer` also needs rewording.

QML that still binds `flags` on the content view will fail, so any such binding probably needs to go. The test should set three of Ancient's five fonts in place with the flag still set. It should expect the partly-installed label and a description that names both counts. An untouched pack should show no mark and only its font count. Each change should refresh a card exactly once.